A parameter snapshot is now refused when the controller holds a value outside its allowed range, such as a torque of 0. The refused snapshot cannot push the oldest one out. Snapshots should keep the controller's values exactly as read, and should still be checked against what was saved.

Today readsBackAs re-reads a just-written snapshot through ParamFile::load and compares toJson of the result with toJson of what was saved. Load now rejects any field outside its range, and a controller can report such values, for example a pitchMaxTorque of 0 against 1..30000. So the read-back fails and the snapshot is treated as unverified. I don't want to loosen load, because its rejection is what stops out-of-range values from reaching a controller on restore. Instead I'll open the file, read its raw bytes and compare them with ParamFile::toJson(contents). This probably assumes the snapshot writer writes exactly those bytes, which I still need to check.

A file that cannot be opened should report the path and file.errorString(). The snapshot-folder test should show the newest twenty are still kept. It should also show that loading the newest file fails with the "value 0 out of range 1..30000" message for params.gimbal.pitchMaxTorque.